The logic that decides the permission bits of a file written by atomic replacement is duplicated: DiskFile's replaceWith and PageFile's commit each work it out themselves. The copies can drift apart. Both writers should share one rule: keep the existing file's mode, otherwise 0666 less the umask.

Right now replaceWith stats the target path. If the file exists, it takes st_mode & 07777. If not, it takes kNewFileMode less currentUmask(). The result is then passed to fchmod on the temporary file. PageFile::commit does the same thing against m_path. To do that it carries its own private kNewFileMode = 0666 and its own currentUmask(), which reads the umask by setting it and restoring it. Two copies of one policy is the real problem, because a fix to one would silently miss the other.

I'll make this a public static on DiskFile that takes a path and returns the mode, and have both callers use it. PageFile then includes the DiskFile header and loses its anonymous-namespace helpers. I'm returning unsigned instead of mode_t so the header doesn't have to pull in sys/stat.h. Callers cast back to mode_t at the fchmod call. The behaviour should not change. A test should pin down that an existing file's mode is kept, including bits like 0600, and that a new file gets 0666 with the umask applied, for both writers.